The "Fichier PDF" action and the print preview in the practice tools window each do their own work inline. Today the save dialog, the ".pdf" suffix rule, the remembered folder and the warning text all live inside the Qt widget code, where they can't be tested without a real window and real dialogs. The preview also lays out the list separately from the PDF export. I want the save flow to be testable headlessly. I want preview and PDF to come from one shared, dated page layout, so that what is previewed matches what is saved. The user-visible behaviour should stay the same.

Right now `PracticeTools::save_pdf` opens a `QFileDialog` in `pdf_folder_`. If the chosen name doesn't contain ".pdf" in any case, it appends ".pdf". It then remembers the folder and calls `write_pdf`, which writes `print::pdf_bytes(viewer_)` through `store::write_file_atomically`. On failure it shows a `QMessageBox` saying "Aucun fichier existant n'a été modifié." Separately, `print_preview` sets A4 landscape with `print::use_a4_landscape` and paints through `print::print_list` with `print::heading_of(viewer_)`. So the decision logic sits in the widget, and preview and PDF probably reach their pages by two different paths.

I'm moving the save flow into an app-level object, `app::PdfSave`, that takes the viewer and a dialogs interface. The widget keeps one `pdf_save_` member in place of `pdf_folder_`, and `save_pdf` just builds a `QtDialogs` on the window and calls `run`. A fake dialogs implementation can then drive the flow in tests. I prefer this to keeping `write_pdf` as a public helper on `PracticeTools`: that helper covers only the write, and it still leaves the suffix rule and folder memory tied to Qt. The public `write_pdf` declaration goes away from the header along with its QString signature. The `QFileDialog`, `QFileInfo`, `QMessageBox` and atomic-file includes leave this file.

For printing, the preview should paint a document built by `print::list_document` from the viewer and `print::local_date(std::chrono::system_clock::now())`. A shared `print_document` paints it, and `use_document_paper` sets the paper. The date is taken inside `paintRequested`, so the pages are laid out and dated each time they are made, including again for the real printer. I keep that behaviour and reword the comment to say so. The early return on `window_.has_closed()` stays in both actions.

I still need to check that `PdfSave` keeps the edge cases: a cancelled dialog writes nothing, the suffix check stays case-insensitive and substring-based as today, the last folder is remembered only after a real choice, and the warning keeps the viewer caption and the "nothing modified" line. Tests should pin these with a fake dialogs object. They should also cover a failed write leaving an existing file untouched, and the preview and PDF producing the same document for the same viewer and date.